Running `--labels SHEET --batch FILE --pdf OUT` today depends on the default printer's paper. If that printer only offers A4, Letter label stock is refused, even though no printer is involved in writing a PDF. A PDF of labels should always come out on the sheet's own paper, including custom-sized stock that has no paper name. The user should also be able to name a printer with `--pdf` when they want that printer's paper to decide.

Today the labels parser refuses `--printer` unless `--print` is also given. So a labels PDF is always laid out against whatever the default printer offers. The refusal test shows what that means: Letter labels fail with "The default printer has no Letter paper (it gives 210.0 x 297.0 mm)". The grid-PDF and value-PDF paths already avoid this by putting a paper printer scope around the job, so the page lands on a chosen sheet. The labels path never sets one up.

I want to reuse TPaperPrinterScope rather than invent a separate label-only paper path. In RunLabelsCommand, once PrepareRun has returned the sheet, I hold an optional scope for the lifetime of the job. I only do this when the job is `--pdf` without `--printer`. A sheet with Paper == Custom gets the new millimetre constructor, built from PaperWidth and PaperHeight. Any other sheet gets its engine paper. The other file supplies the custom sheet as DMPAPER_USER next to the engine's own list. I still need to check that PaperWidth and PaperHeight really are millimetres and upright, because the constructor expects that.

On the parser side, `--printer` becomes legal with `--pdf` too, and the message changes to "--printer goes with --print or --pdf." The parser test then needs a combination that is still refused, such as `--save-pages` with `--printer`. The wrong-paper refusal stays reachable by naming a printer, "Alpha", explicitly. A new case in the PDF-paper test should pin down the main behaviour: Letter labels rendered with only a Letter default printer give a 216x279 page.